When a long or wide table is scrolled in the main window, the column titles and totals scroll off the top and the row labels scroll off the left. The user can no longer tell which column or region a number belongs to. The grid should behave like a classic fixed-row grid: the two top rows (titles and totals) stay in place while scrolling down, and the label column stays in place while scrolling right. Clicking a title still sorts, right-clicking a title or a cell still edits the column or a note, and the window tests should keep exercising these clicks.

The main window's grid is a single QTableView. It has both headers hidden, so rows 0 and 1 (titles and totals) and column 0 (labels) are ordinary cells that scroll with everything else. The test helper Centro relies on that. It calls scrollTo on StringGrid1 for the cell, takes visualRect(...).center() in the same view, and every test clicks StringGrid1's viewport at that point. The click reaches TForm1 through the event filter it installs on that one viewport.

To freeze the first two rows and the first column, I am replacing the plain view with a GradeFixa. It is still a QTableView for the body, and it adds three companion views that draw the frozen parts: Topo for the top rows, Esquerda for the label column, and Canto for the corner where they meet. TForm1 calls DefineFixas(2, 1) when the table has columns and DefineFixas(2, 0) when it has none. It sets widths and row heights through DefineLargura and DefineAlturaLinhas so that all four views stay aligned. The alternative is to turn the real headers back on and paint titles in them. That would split the model's rows 0 and 1 away from the delegate, the note markers and editing, so separate views over the same model are the better fit.

This means a frozen cell is no longer clicked in the main viewport. The user sees it in Topo, Esquerda or Canto, and the window filters mouse events on all four viewports. The test has to do the same, so I am replacing Centro with two helpers. Vista(g, c) picks the view that shows the cell: rows up to 1 go to Canto if the column is 0 and to Topo otherwise, and other rows go to Esquerda for column 0 and to the body otherwise. Clica(g, c, button) then computes the cell's rect in that view and clicks its viewport.

Scrolling needs care. A frozen cell has no useful position in the body, so I scroll the body to row max(g, 2) and column max(c, 1). This brings the right column into place, and the companion views probably follow the body's horizontal scroll. Only after that do I take visualRect in the chosen view. I add ASSERT_FALSE(r.isEmpty()) so that a cell hidden or placed in the wrong view fails loudly instead of clicking empty space. That assertion only leaves the helper, but it already marks the test as failed and the later expectations still run.

The existing scenarios should pin down the behaviour that must survive. Right-clicking the totals cell (1, 1) must ask nothing, so perguntas stays 0. Right-clicking a body cell (4, 2) must create a note at table line 3, column 2. Right-clicking the title (0, 1) must rename the column and keep its total. Left-clicking title (0, 2) twice must sort ascending and then descending, changing the label shown in (2, 0). Together these cover Topo, the body and the label column read through Celula.

Beyond the test, TForm1 must install its filter on all four viewports and repaint all four in AtualizaGrade. The header must declare StringGrid1 as GradeFixa. When a column is appended, the model should emit a column insertion through ColunaAcrescentada instead of a full reset, so existing widths survive in every view. It should fall back to Recarrega when the table is empty or has no columns. The test file needs the GradeFixa include.